Many internal helpers take a console handle only so they can pass it on to print, logo, colorclear or a screen. This clutters their signatures and means main() has to build and thread a handle. The handle should appear only where the game documents one, and other functions should obtain it from the active console.

Today a handle names the active console and carries nothing. Every call goes to the active console no matter which handle a caller holds. Even so, functions like draw_menu, menu_pass, run_game, fetch_news, report_save_failure, save_progress, level_start, story_screen, first_clear and show_body take a handle parameter. They only forward it to print, logo, colorclear or a screen. menu_pass even takes a second handle just for ctrl's window argument, and run_game passes the same h twice.

I'll add output_handle() and window_handle(), which build a handle from console(). Functions without a documented handle then take one at the call site, and the parameter goes away everywhere else. Screens like case4 and ch_case1 keep their documented handle parameter, now unnamed. The header comment needs to stop saying handles are made in main(). Since the handle constructor asserts that the console is active, a test should check that debug builds still accept both handles under the active backend. It should also check that menu, save-failure and level screens produce unchanged output.